While the sparkle from the last doll's catch is still playing, the amulet button is disabled. A player who presses it in that moment gets no response, and the hunt does not go on when the next doll is handed over. Pressing the hint button while the amulet is at work also does nothing. Both should answer the player. A press on the amulet during the gap should be kept and take effect once the next doll arrives. A hint press during amulet mode should say that the hint does not look for dolls.

Right now `HandleMouse` passes the press to the base screen and then straight to `f_.presses.Handle`. A press on the disabled amulet button gets dropped, because nothing is enabled to take it. The `button_hint` reaction calls `UseHint()` only when `IsAmuletActive()` is false, and otherwise returns without a word. I don't want to re-enable the button during the sparkle, since that would start the amulet with no target. Instead I'll intercept a left button down in `HandleMouse` before presses get it, and let the amulet decide whether the press counts. It should count only when the button is visible but disabled, amulet mode is off, the amulet has been enabled, and a doll is still waiting. If so, the amulet records the press and I return true so it doesn't fall through to the scene. The hit test needs a few pixels of slack because the button is small.

The kept press is consumed when `EnableAmulet` receives a new target. It starts the amulet only if the player isn't carrying anything. Both `Reset` and `NewLevel` must clear the flag so a stale press can't leak into the next level. The hint branch shows the text "hint_amulet_lit" through `levelManager_`, guarded by a null check. Tests should cover three cases. A press during the sparkle starts the amulet on the next doll. A press with no waiting doll is ignored. A hint press in amulet mode shows the text.